The sandbox that simulates the game's web services has no way to exercise the QR-code login. A login run against it cannot obtain a code, see it scanned and confirmed, or sign in. Tests and manual runs need this whole flow locally, including expiry. They also need a way to act as the phone that confirms a code and to see which codes were served.

The Sandbox class is the public face of the simulated services. It forwards to an internal World and already exposes controls for the other services, such as the captcha letters. It has nothing for the QR login, so the World is gaining the QR state and its answers. Sandbox then needs thin forwarders: set_qr_lifetime, set_qr_auto_confirm, confirm_qr, set_qr_served_hook, qr_codes and qr_modules. These need chrono and functional. I keep the behaviour in World rather than in the Sandbox facade. That way the HTTP route /sandbox/qr/confirm and the programmatic call share one path. confirm_qr defaults qq to empty, meaning the demo account.

The edge cases are these. After the lifetime, which defaults to two minutes, a poll answers 65. An unknown code or unknown account in confirm_qr returns false. With auto-confirm, the first poll answers 66, the second 67, and the third signs in. The served hook runs under the world's lock, so the serve command's printer must not call back into the world. Tests should pin that poll sequence, expiry with a short lifetime, a false result for unknown codes, the order of qr_codes, and qr_modules being empty for an unknown id.